Syncing a school that is far away (every request arrives after a delay) is slow because file downloads happen one after another. Files should download side by side, and the run should still save each file under the right name and write its notes in order. The client's wait hook, which tests replace, should count time finer than whole seconds, and the existing retry tests must keep passing.

The tests replace the client's sleep hook so nothing really waits, and record each wait. Today the fixture's SetUp, the separate dead client in UnreachableSiteFailsAfterFourTries, and the no-op hook in the lone-surrogate test all take std::chrono::seconds. The hook is about to take std::chrono::milliseconds, probably because concurrent downloads and pacing need waits shorter than a second. A lambda that takes seconds cannot stand in for a hook that passes milliseconds, since that conversion loses precision and is not implicit, so all three replacements must change together or the tests will not compile.

I keep recording the waits in seconds by dividing the count by 1000, not rewriting the expectations in milliseconds. That way the retry schedule {2, 4, 6} for an unreachable site stays readable and unchanged, and the tests still check that whole-second backoff. Integer division would hide a wait that is not a whole second. That is acceptable while the retry waits stay whole seconds, but a future sub-second pause would show up truncated here. The no-op hook only needs its parameter type changed.